The table pages cache knows tables only by the address of their disk table data. When a table is freed and another is created whose data object lands at the same address, the new table can inherit the old one's trusted version and its page validations if the change counters match. A cached page could then pass as valid for the wrong table. Tables should be told apart by an identity the database never reuses, and the tests should reflect that.

Right now TKDXDiskTablePagesCacheManager keys each session's table info, its read-table stack and the page session stamps on a const TKDXDiskTableData pointer. IsPageVersionValid trusts a page when the stamped table equals the current table and the stamped version equals the current version. Because the key is only an address, a freed table's data object and a new table allocated in the same place look identical. If the counter agrees, a stale validation holds for a different table, and that page may have been freed and reused.

The database already gives every table an object id from a counter and never hands the same id out again. So I key everything on that int32_t id instead of the pointer. That covers the info map, ReadTables, the GetCurrentTableVersion out-parameter, the page's SessionStamp, and CurrentTableVersion in the page manager. The id alone is enough because the cache belongs to one database data's page manager. I use -1 as the "no table" default in place of nullptr. I'd rather not keep the pointer and add a generation field, because the id already gives uniqueness without any extra bookkeeping. Callers that lock or push tables now have to pass the object id, and I still need to check each call site.

In the tests, the TableAt helper that cast int addresses into fake table pointers is no longer needed. Plain ids such as 11 and 12 take its place. The test AValidationHoldsOnlyForTheTableItWasMadeFor must still pin down that a page validated for one table at a counter is not valid for a different id at the same counter. I'll add a comment saying why ids rather than addresses distinguish tables.